The FAT fast-recovery code works out a file's extension with its own private helper, separate from the one the carving code uses. That is a duplicate, and the two copies can drift apart, so recovery and carving could disagree about a name's extension. Extension handling should come from one shared place, so every part of the tool treats file names the same way.

In the FAT recovery file there is a small helper, ExtensionOf, in an anonymous namespace. It takes everything after the last dot, or gives an empty string when the name has no dot. Two places use it: GuessFileClusterHigh, which needs the extension while it probes candidate high cluster words, and CheckContent, which passes the extension as a C string into contentCheck_ along with the first sector of the cluster. I plan to delete the local helper and call NameExtension, which I expect to find in carving/type_lists.h, so I will include that header. Moving to a shared helper is better than keeping the private copy, because it keeps one rule for what an extension is. This is part of a wider tidy-up that also folds duplicated loop-device helpers in the tests into one shared helper.

The risk is in the meaning. I still need to check that NameExtension matches rfind('.') exactly: take the last dot, and return an empty string for a name with no dot. I also need to know whether it changes the case or drops the dot, since contentCheck_ and the type lists may depend on the exact form. GuessFileClusterHigh already returns 0 early for names without a dot, but CheckContent does not, so the no-dot case matters there. A test should cover a name with several dots, a name with no dot, and a name ending in a dot, and check that both callers give the same results as before.